Several sources and tests no longer match what the project's formatter produces. Short constructors and helpers are broken over lines they would fit on. Some braced tables are hand-aligned in columns the formatter would lay out differently. Long assertions are wrapped at a narrower width than the configured one. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. Bring this currency test file, and the others like it, into line with the formatter's output without changing any behaviour or any tested value.

The currency test file compiles and its tests express what they should. The problem is layout alone. The `CurrencyTest` fixture constructor spreads a single `program.write` call over three lines, although it fits on one at the project's current width. The built-in table case list in `TheBuiltInTableKnowsEveryCodeOfItsCurrencies` is hand-packed two requests per row, padded into a column. The batch assertion in `CodesSurviveAnUpdateAndEveryFrontEndUsesIt` wraps `std::strtod` so that `nullptr` dangles alone on its own line. None of this is what the formatter emits, so any formatter run produces a churn diff.

The cause is probably that these lines were written or wrapped by hand for a narrower width, or before the current formatter settings existed. The same pattern appears elsewhere. The legacy-euro table is packed four per row. The short `if`/`else` statements sit on single lines, which the configuration evidently does not allow. A benchmark call runs past the width. A test-support helper signature and `shipped_rates_path` are split where they need not be. So this is a sweep across files, not a fix to one of them.

I could hand-tune each spot to look nicer, but that just recreates the drift. The point is that the formatter's output becomes the canonical layout, so I let it decide. Several results follow from that:
- The constructor joins onto one line.
- The USD/EUR table keeps two columns, with the padding re-aligned to the widest first entry.
- The built-in case list goes to one request per line, because its first entry is too long for the packed layout to stay tidy.
- The `EXPECT_NEAR` call breaks right after its opening parenthesis, so the whole `strtod` expression sits on one continuation line.

I won't fight any of these choices, even where a hand layout might read slightly better, because fighting them defeats the purpose.

The main risk in a pure reformat is accidentally touching a value. The rates in these tables encode real facts that the tests assert: 3.755 and 3.3607 for the built-in riyal rates, the fixed euro conversion constants such as 40.3399, 0.585274 and 340.750, and the ECB figures 1.08, 162.50, 0.84250 and 0.9402. When a table reflows from columns to one entry per line, I check that every triple is still present, in the same order, with the same from/to codes and the same expression for the expected value. None may be dropped or merged. The same goes for the `kLegacyEuro` array, whose declared size of 21 must still match its entries, and for `kDollarPegs` with its 6 entries. Splitting the `if`/`else` in `collect_dated_sets` and `name_of_code` onto separate lines leaves each single-statement branch bound to the same condition, and no braces are needed for that to stay true.

Nothing else should need editing. No identifiers, signatures or data paths change. `VELMORA_SHIPPED_DATA_DIR` and `VELMORA_TEST_DATA_DIR` keep being used the same way, and the comments stay word for word. I should still check whether any other files in the tree are out of step with the formatter, so that a later run comes back clean rather than catching a straggler.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations: `CurrencyTest`, `ReferenceRatesTest`, `CurrencyCodeTest` and `ApplyTest`. The other check is that running the formatter over the touched files afterwards produces no further changes. If the build has a format-check step, that is the place to confirm it; otherwise a local formatter run in check mode does the job.